Today the effect cannot save or restore its programs unless a preset editor object is attached. The state-block builders and loaders, the start-up load and the remembered paths all live inside the GUI editor class. Without one, getChunk answers 0, setChunk refuses every chunk with −1, and finishPresetSetup skips the start-up load. Headless hosts, tests and the fuzz harness should all get working host chunks and stored-block loading with no editor present. The editor should become an optional view over that data rather than its owner, so no user interface is needed.

Right now CPresetSystemEffect holds a raw CPresetSystemEditor pointer, and its whole chunk path goes through it. getChunk calls editorObject->buildBankBlock, setChunk calls editorObject->loadBankRecords, and finishPresetSetup calls editorObject->loadStartupState only when an editor is attached. The editor derives from AEffGUIEditor. It owns the settings store and writes the remembered paths in its destructor. So persistence depends on there being a GUI object. That is the root problem: storage logic sits in the view class.

I could always construct a default editor, but that pulls the GUI base class into every build and every test, and it keeps the same coupling. Instead I'll move the builders, loaders, stored-block dispatch and settings into a separate preset store. The effect owns it through a unique_ptr, created in the constructor after programs is allocated and before loadFactoryPrograms. The store holds a reference to the effect, so the null-owner checks in the builders go away, but they still check programStore() for null because the nothrow allocation can fail. The editor then sits behind a small link interface. attachPresetEditor accepts null and hands the host the link's hostEditor(). presetStore() gives callers the store, and presetEditor() returns the link pointer.

Destruction order matters. The editor is deleted first, and setEditor(nullptr) is called before that. Then store.reset() runs, and the store writes the remembered paths. Only after that are programs and the buffers freed, since the store reads the programs. getChunk now guards on programs rather than on the editor, and setChunk drops its editor check. finishPresetSetup calls the store unconditionally. The AudioEffectX include moves to the "vst/" path alongside the new headers.

Other code must follow. The fuzz harness switches to presetStore().loadStoredBlock and PresetStore::BlockFamily, and anything else calling into the editor's builders probably needs a look. Tests should pin down several things with no editor attached: a getChunk/setChunk round trip, rejection of short chunks, and that the start-up load runs. They should also check that destroying the effect with and without an editor still persists the paths.